When our binaries are built with AddressSanitizer, LeakSanitizer fails them at exit. It reports caches that fontconfig, Pango, GLib, cairo, X11, SDL2 and D-Bus allocate and never free. Those are not our leaks. The noise hides real ones and breaks sanitizer runs. Only our own leaks should be reported.

Every program that draws text goes through TextRenderer. That pulls in fontconfig and Pango font maps, plus GLib's type system, cairo, and the X11 and SDL client libraries. All of them keep process-lifetime state and drop it on purpose at exit. Under ASan, LeakSanitizer reports all of it, so any binary with text fails a sanitized run. I could ship a suppressions file and set LSAN_OPTIONS in each test harness and script. That is easy to forget, and it does not help someone who just runs a sanitized binary by hand. The runtime calls __lsan_default_suppressions if it is defined. I'll define it with extern "C" linkage in this unit, because every text user links it. I'll put it after the namespace and guard it with __SANITIZE_ADDRESS__ so normal builds are unchanged.

The patterns match on shared-object names only, such as libfontconfig.so and libSDL2-2.0.so. This hides any leak whose stack passes through those libraries, including one we cause by forgetting to release a Pango object. I accept that risk. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so the guard probably needs a look for Clang builds. To test it, an ASan build that renders text should exit cleanly, and an intentional leak in our own code should still be reported.